Some records written to the location cache do not come back intact when the file is read. A city or country that starts with "/" writes a line that closes the record early, which loses that record or shifts the ones after it. A record with an empty text or coordinates off the globe is written but dropped on reading, so it is fetched and appended again at every start. Whatever gets appended should read back as exactly that record. A record that cannot do so should not be written, and the caller should learn that.

Today `CleanField` removes CR, LF and NUL and cuts each text to `LongestField`. `FormatLocationRecord` writes the cleaned texts and the numbers in shortest form. `AppendLocationRecord` writes whatever it is given. Nothing stops a text from beginning with "/", and the header says a line beginning with it closes a record. So "/Paris" breaks the framing. `AppendLocationRecord` also never asks whether the reader will accept the record, so empty texts and invalid coordinates go to disk and are lost on reading.

I drop "/" in `CleanField` only while the cleaned text is still empty. That handles "//", a long run of slashes, and "\r/x" (which becomes "x" once the CR is gone), and it leaves "a/b" and " /" alone. Rejecting any text with a leading slash would throw away a usable "Paris". I add `StorableLocation`, which builds the record as the file will give it back. It cleans every text and passes lat and lon through `FormatNumber` and `ParseLocationNumber`, so a value like 1.0/3 becomes the exact number read back. It returns nothing when a text ends up empty or `ValidCoordinates` fails. `AppendLocationRecord` writes the kept form and returns false without opening the file when there is nothing to keep. I leave `FormatLocationRecord` returning a plain string because the fuzzer uses it too. Callers of `AppendLocationRecord` still need a look for the new bool.

The header comments should describe the leading-slash rule and the new return value. The fuzzer should assert a real round trip: exactly one record, equal field by field to the kept one. A unit test should append every pair of awkward city and country texts into one file. It should check that each append's result matches `StorableLocation`, that the file reads back as the kept list in order, and that a NaN record returns false and leaves the file unchanged.